The engine's result codes (4101–4108) are explained twice: in comments beside each constant in this C++ header, and again on the Java side in ReturnCode.java, which the tools and docs/JAVA-API.md rely on. The two explanations can drift apart, and nothing catches it if a number on one side changes. Each code's meaning should be written in one place, and the numbers on both sides should be kept in agreement.

Right now this header puts a one- or two-line meaning above each KS_ERR_* constant, for example that KS_ERR_MODEL_SET means the model-set values did not come from COM_IDENTI_LoadFromSubDirsToBuffers. ReturnCode.java describes the same codes for Java users, and that is the text the tools and docs/JAVA-API.md show. With two sets of wording, one will go stale once the other is edited. I'll make the Java file the single place for meanings, because that is what users actually read. I'll drop the per-constant comments here and have the header comment point readers to ReturnCode.java. I considered moving the text into C++ and generating the Java from it, but that is more machinery than eight constants need.

Removing the comments makes it easy to forget the link, so the header comment should also name a build-time check, cmake/checks/return_codes_agree.cpp, which compares these values with the Java constants. That check still has to be written and hooked into CMake, and ReturnCode.java needs to carry the full meanings, including the ones that were only written here. The check should fail the build if any one of the eight numbers differs, or if a code exists on one side and not the other. The kMax limits below are left untouched.